When a take's folder disappears while it is recording, for example when it is deleted and a plain file is put in its place, the mix recorder loses track of the take. The audio should go on being kept in a fallback location. The recorder should report that file as the recording, close it like any other take, and tell listeners where the take ended up, so no audio is lost silently.

The lane is learning to handle this case. Its writer now keeps the descriptor of the take's file and notices at its next drain that the file has vanished. It copies what the descriptor holds into a new file, either in the take's folder or in a rescue folder, and reports a Rescue with vanishedPath, keptPath and lost. At the mixer level, though, closeTake works from recordingFile_, which is still the path the take was opened at. The size check and the removal of header-only files would look at a path that may now be a different file or no file at all. So MixRecorder has to give the lane a rescue folder and forward rescue reports to a handler that callers can set. After the lane closes, it should take its path from mainLane_.takePath(). If that path is empty because the take was lost, recordingFile_ stays as it was, and the header-only check and removal are skipped rather than touching a path that might now belong to someone else. The rescue folder defaults to the home directory.

The test I want is at the MixRecorder level. Record two seconds, replace the folder with an empty file, record two more, and run the scheduler. Then check six things. recordingFile() should point to rescue/<name>. The handler should fire exactly once with that keptPath, and recordingFile() should still be the kept path after closeTake. The kept WAV should hold four seconds, the blocking file should stay empty, and "Recording closed" should be logged at Info level.